The card designer only has a front, and a card's back can't be designed. Users want to work on both sides of a card and toggle between them. Both sides should save and load together. New, Open, Cancel Changes and Save must handle the back side correctly and not mix it up with the front.

The file commands class works against a single panel. New, OpenBCFile and CancelChanges clear it and load into it. SaveBCFile writes the panel and then writes a companion file, or deletes it, based on the background file name in FState. Once a back side exists, the panel may be showing the back when one of these commands runs. Saving or clearing at that moment would write the back's objects into the design file, or clear the wrong side. The companion file would also lose the back's background art. So every command should first show the front. I'll add three callbacks next to DesignRead and DesignWritten rather than give the commands knowledge of sides: ShowFront, which returns whether the back was shown, ShowBack, and BackBackgroundFileName. A private FrontFirst wrapper treats a missing ShowFront as "front already shown".

On save, the user should end up on the side they started from even if SaveToFile throws. A small destructor-guard object can restore the back in every case. The companion file is deleted only when both the front and back art names are empty. Otherwise it is written with both. A test should pin down three things: saving while the back is shown still writes the front to the design file and comes back to the back afterwards; a save that fails does the same; and back art alone keeps the companion file.